The simulated service cannot carry the signed-in user's presence note or location. The PresenceData object for the user (contact id 0) needs to set and follow its own status text and published location through the service. Tests and the demo also need a way to ask where the user is, and to get back both the located address and the location last published. Without this, the location and status-note features cannot be exercised against the simulation.

Today the Service header offers setOwnPresence, calls and chat, but has nothing for the user's own note or location. The own PresenceData reads its status text from the service's ownNote and its location from ownLocation, and it listens for changes to both, so the service has to hold that state and signal it. I add setOwnNote and ownNote, backed by m_OwnNote, plus setOwnLocation and ownLocation. Each setter gets a matching changed signal: ownNoteChanged and ownLocationChanged. The location type comes from Kivo::Utils::Location::Info, so the header includes Location.h.

For requestLocations I split the answer the way a real server would. The located address arrives through soapActionLocationReceived, and the location last published arrives through pubsubLocationReceived. That means two tables keyed by user name in lower case: m_LocatedAt and m_PublishedLocations. A single "current location" field would merge these two sources. Both tables get seeded by loadLocations from the same JSON that load() already parses, which is why load() calls it. The bodies go in service_presence.cpp. Still to check: whether ownLocation should fall back to the seeded published entry for the signed-in account. Also how requestLocations should behave when nobody is signed in or the name has no entry, and whether it replies through the existing m_Pending queue. Tests should pin down several things: setting a note emits ownNoteChanged once, the own PresenceData updates its statusText, setOwnLocation reaches locationChanged, lookups ignore case, and requestLocations emits each report with the seeded data.